When only the further indices are asked for (no words, no sentences), the report makes a separate pass of its own over the whole word text to count them, after the syllable pass has already walked that text. On large texts this is wasted time. The index counts should come from the pass that already runs, and the report should stay the same.

At present MakeTextReport, when extras.indices is set but words and sentences are not wanted, calls CountIndexWords(texts, dictionary, log). That is a second full pass over the word text. The counting pass, CountTextsInParallel through CountSyllables, already visits every word, so it can gather the same counts if it is handed somewhere to put them. I am extending CountSyllables and CountTextsInParallel for that, with the tail thread's counts merged in through AddIndexCounts. What I need here is a way for the caller to pass in counts it already has. I am adding an optional const IndexCounts* countedIndex parameter that defaults to nullptr. When it is given, the report copies it. When it is null, the report falls back to CountIndexWords, so callers that skip it behave exactly as they do now.

AnalyseText only asks for the counts when the branch that uses them would run: indices wanted, no words, and sentences <= 0. Otherwise the details path builds the counts anyway. A test should check that the report's indexCounts match CountIndexWords in three cases: a text small enough to stay on one thread, a text large enough to split at HalfwaySpace, and an empty text.